Exporting a shot at a very large size needs hundreds of megabytes for one full-size bitmap of the framed screenshot. The export already renders the surface a band at a time, but the framed shot is still drawn whole before any band starts. When the chrome only has to be enlarged to the surface size, bands should take just the pixels they need from it, so the full bitmap never exists. Every band must still come out pixel for pixel as a whole render would. Otherwise seams show where bands meet, most of all under the perspective warp.

Today `flatShot` calls `framedShot`, runs `drawInset` on the result and keeps that bordered bitmap. The closure for each part then calls `drawEdge(bordered, layout, part)`. `framedShot` draws the chrome with `FrameRenderer::framed`, stretches it to the surface size with `fittedTo`, and stores the result in `RenderCache`. When the chrome has to be enlarged, `fittedTo` builds a clamped, scaled, cropped `FilterImage` and renders all of it through the shared filter context. So even a banded render holds the full-size framed shot in memory, and for a large export that one allocation is the problem.

The enlargement is already a filter graph, so it can stay lazy. I'll pull it out of `fittedTo` into a function that returns the `FilterImage`, or nothing when the target is the same size at eight-bit depth or smaller in either dimension. `fittedTo` then renders that image when there is one, and otherwise keeps its old paths: return the chrome as it is, or draw it with high interpolation. For rendering, I'll add a shot type that holds either a whole bitmap or the lazy enlargement. It takes the cached shot when there is a hit, returns the lazy enlargement when the chrome would be enlarged, and otherwise fits and stores as before. The lazy result is never stored, because storing it would bring back the allocation I'm removing. The key and chrome code move into shared helpers so `framedShot` and the new path build the same `ShotKey`. I could instead tile a `GraphicsContext` draw, but that would lose the every-core evaluation the filter path already gives.

The lazy path applies only when the blur reach is known and `insetWidth` is not above zero. With an inset, the framed shot is smaller than the surface and `drawInset` needs all of it. Without a reach, the flat shot is built whole anyway. In both cases the old eager path stays. For a lazy part, I render just that rectangle of the enlargement and hand it to a `drawEdge` overload that takes an origin. That overload places the piece at the part's whole-pixel origin and leaves the surface clear elsewhere. With a zero inset, the enlargement is cropped to exactly the surface rectangle, so the coordinates line up.

Bands only help if downstream stages also evaluate just what a band needs. `warpedPart` currently warps each part's own rectangle onto where the whole warp carries its corners. In exact arithmetic that is the same projective map, but each band solves it from different corners, so stepping rounding can differ between bands. I'll warp the same fringed rectangle every time: the extent plus the two fringe pixels on each side, mapped to the same corners. The flat part is placed on clear pixels and cropped to that rectangle. This only works because perspective evaluation now reads just the input its output maps back to, not the whole extent. That evaluation falls back to the whole input near the horizon. `flatNeed` has to cover every pixel the warp reads, so its margin grows from two to four for the bilinear neighbours and the stepping rounding. It stays clamped to two pixels beyond the extent.

Other edge cases: a cache hit still uses the whole bitmap. A same-size image that isn't eight-bit still goes through the filter, as before. The wide-blur reduction must use the whole render's grid whatever the band, which the blur evaluation needs to guarantee.

Tests should check that any rectangle of a wide blur matches the whole render pixel for pixel. They should check that a small part of a warp of a huge input renders from just the pixels it maps back to, with correct colour near a quadrilateral edge and clear outside it. And they should check that a lazily banded export equals the eager one.